The course list sheet orders rows by teacher name and by 级别/年级/班级 with plain string comparison. Chinese names therefore fall in code-point order, not the pinyin order users expect, and class names with numbers do not sort by value. The sheet should use the same natural name order the timetable queries already use.

In ViewKc the query sorts by 姓名, 星期, 课节, 级别, 年级, 班级 with no collation, so SQLite compares raw text. 张三 then lands before 李四, and a class like "10班" would come before "2班". The project already registers a NAMEORDER collation (sys::kNaturalCollation) on every connection, and the timetable query code has a local byName helper that appends "collate NAMEORDER". Instead of copying that helper into the sheet code and the stat sheets, I'll move it into the natural-order header as sys::NaturalOrderBy. It will have one overload for a single expression and one for a list joined by commas, and the helper in the timetable query code will be dropped in favour of it.

Only the name columns get the collation. 星期 and 课节 are probably numeric, so their order stays as it is. The course-list test must change: row 3 is now 李四 with class "2班" and grade "2", and 张三's rows follow in rows 4 and 5 with weekday and period 1/2, then 3. The check that the sort stays within weekday and period still holds.